When the tty driver's read is polled on a port that is closed, has no descriptor, or simply has nothing waiting, it still hands an empty hex dump to the trace sink. The comment claims an empty dump writes nothing, but idle ports should leave no trace at all, with no reliance on how the sink treats zero-length input. Idle polling happens constantly, so the trace should record only reads that actually return bytes.

Right now TtyDrv_Read calls TraceSink_HexDump with a null buffer and zero length on three no-data paths, tagged "ttyR00" (no record or port not PORTDEV_OPEN), "ttyR01" (negative fd) and "ttyR02" (available() reported zero). The comment above the function justifies this by saying a dump of no bytes writes nothing. Whether that holds depends entirely on TraceSink_HexDump. If it emits a header or tag line even for zero bytes, every idle poll adds noise. Even if it writes nothing, the calls do no useful work on the hottest path. The other no-data exits, the lost/null-buffer/zero-cap check and the negative-available branch, already return PORTDEV_NO_BYTES without tracing. So the three calls are the inconsistent ones.

I could make TraceSink_HexDump ignore zero-length input, but that changes a shared sink for every caller. Dropping the calls here is local and makes the intent explicit. Each of those branches collapses to a plain return of PORTDEV_NO_BYTES, and I will reword the comment to say that only a read that got bytes is traced. Return values and the PortGone handling stay exactly as they are. I still need to search for anything that matches the ttyR00–ttyR02 tags, such as log tooling or tests that expect those lines. A test should poll a closed port, a port with a negative fd, and an open port with zero bytes available, and check that nothing reaches the trace sink. It should also check that a read returning bytes is still traced as before.